Batch runs that write each variant to its own text file are slow. Every file is flushed to disk before it is renamed into place, so a run of 1,000 variants waits on 1,000 separate flushes. That is much slower than the XML mode, which writes one file. The run should still end with every file durably on disk, but it should pay for that once at the end of the run rather than once per file. Failures while flushing must still be reported as write errors. The benchmarks should show the gain side by side with the old behaviour.

Right now `AtomicFileWriter::Commit` always calls `env_.Sync(fd_)` before closing the temporary and renaming it over the target, and any failure becomes "Cannot write file". That is correct for a single write. For a batch, though, it puts a full flush on the path of every variant, and that flush is probably where most of the time in the text-file mode goes. I do not want to drop the flush altogether: a renamed file whose data never reached the disk can come back empty after a crash.

My plan is to let the caller turn off the per-file sync through a `sync` field on `AtomicWriteOptions`, kept in the writer as `sync_`. The batch then makes everything durable once, after all the files are written. For that I add two helpers. `SyncFileSystemOf` opens the folder and asks the env to sync the whole file system it sits on. Where that call reports ENOSYS it returns false without raising an error, so the caller can fall back. `SyncFile` opens a single file read-only and syncs it, which is the fallback path. In both helpers I capture errno before calling `Close`, so the reported error is the one from the sync and not one from the close. The descriptor is closed whether or not the sync succeeds.

Several things still need a look. `AtomicWriteOptions` needs the new field, and its default should keep syncing on so that `WriteFileAtomically` behaves as before. `FileEnv` needs a `SyncFileSystem` hook, and the batch runner has to use all of this. I also need to check whether the per-file fallback must sync the folder too. Tests should cover these cases: Commit with sync off never calls Sync, ENOSYS from the file-system sync returns false rather than throwing, any other error throws with the sync's errno, and the descriptor is closed on every path.